The listing file is opened in two different places: by the output setup when the listing option is given, and by the listing code when an opt directive switches listing on in pass 2. Both cases should open, buffer and release the listing in the same way, and a fresh run should never reuse a listing stream left over from the previous one.

Right now `Lstfil` sits with the other output streams. `open_output_files` stage-opens it as a report through the `optional_outputs` table and then calls `buffer_listing` on it. Separately, `listing_stream()` opens the listing on demand when opt turns it on in pass 2. That leaves two owners of one stream. `reset_listing` also leaves `Lstfil` alone, so a new run could start holding a stale pointer. I'll move `Lstfil` next to the listing state and let `listing_stream()` be the only opener. The table entry gets a null stream as a marker for "this output opens itself". `forget_streams` and `close_reports` then call `forget_listing_stream`, and `reset_listing` clears the pointer as well. Clearing only drops the name, since the staged file owns the stream and closes or discards it.

I could instead keep the table entry and have `listing_stream()` reuse whatever `Lstfil` already holds. That would keep the split ownership, though, and the `buffer_listing` call in the setup code. Because I'm dropping that call, I still need to check that `listing_stream()` buffers the stream itself. I also need to check that it raises "Can't create list file" when opening fails. Tests should pin down three things. A listing enabled from the command line and one enabled by opt should come out identical. A second run in the same process should not write to the first run's stream. `close_reports` should still commit the listing along with the other reports.